For edition 1 (and earlier) records, gribFieldCount frames the record with a different routine than the field decoder uses. The two can disagree about a record, so the count says a field exists that the decoder cannot find, or the reverse. The count and the decode of field 0 should always agree about whether the record is there.

Right now, for editions below 2, gribFieldCount calls gribFindRecord and treats the record as whole only when the routine returns 0 with offset 0. A return of 1 at offset 0 means truncated, and anything else means damaged. The decoder for field 0 frames edition 1 records through g1::locate1 instead, so any input where the two framings differ breaks the fuzz invariant. I'll call locate1 directly and map its status: 1 is truncated, -1 is not GRIB, any other nonzero is damaged, and 0 gives a count of 1. That way both paths agree by construction, and I don't try to make gribFindRecord imitate locate1's rules. locate1 takes a long, so the length is clamped to LONG_MAX before the cast. I should check that this matches what the decoder itself passes.

The fuzz check has to change too. Today it requires the decode to return OK exactly when index is below count. A field the count holds can still fail to decode, because its contents are damaged or its packing has no decoder. So the check becomes that the field is "found": any result other than NO_FIELD, NOT_GRIB or TRUNCATED. A test should cover a truncated and a damaged edition 1 record and confirm that the count and the field 0 decode agree on each.